Two CreateFileA calls in the saved-answers code, one in SaveAnswers and one in the SavedAnswersReader constructor, are wrapped for a narrower column limit than the rest of the source now follows. That makes them inconsistent and causes noise whenever the formatter is run. Reformat them to match the current, wider line-length convention. Behaviour must not change.

Right now SaveAnswers opens the temporary ".tmp" file for writing with CREATE_ALWAYS and no sharing. SavedAnswersReader opens the saved path with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. Both calls break their argument lists after the fifth argument, which fits the older, narrower column limit. The project's formatter probably now uses a wider limit, so these two statements come out differently every time it runs. I am reflowing them the way the formatter would. In SaveAnswers the call starts on a new line after `HANDLE file =`, so every argument sits on one continuation line. In the reader, all arguments but the final nullptr fit on the first line, and that nullptr wraps.

This is whitespace only. The arguments, their order, the INVALID_HANDLE_VALUE checks, the WriteAll/FlushFileBuffers path and the empty-file early return all stay exactly as they are. I am not hand-tuning the layout beyond what the formatter produces, because any manual choice would be reverted by the next format run. No test changes are needed. The existing save and read round trip should still pass unchanged, and running the formatter again should leave the file untouched.